Two problems in the result window. Keyboard users can tab to the row check boxes and press "add to notebook", but they cannot pick a notebook from the chooser that opens, so a mouse is still needed to finish. When the test has no questions, the "next page" button can stay enabled even though there is no page to go to. Separately, the row columns use different fonts, and their text does not sit on one line; some replacement fonts are taller than the rows allow. All three should be fixed so the result window works from the keyboard and reads cleanly.

Each row label in CreateRows is placed with fixed numbers. Its top is RowTop + row * RowHeight - cRowLabelRise and its height is cRowLabelHeight, which is 24, because the faces that stand in for the named ones need more room than the old 17 pixels. That works for one face at one size. The question, answer and your-answer columns use different fonts, though, so their text lands at different heights. In a type 5 test, ApplyAlignment also switches the question labels to Arial 10 bold after the labels are already placed, so that column moves relative to the others.

I want every column to share a baseline. I'll anchor that baseline a fixed distance below the top of the row's check box, held in cRowBaseline = 14. The label's top becomes that baseline minus the font's ascent, and its height becomes the font's height plus one pixel. That keeps descenders of tall faces inside the label instead of relying on a guessed 24. Because this depends on the font, the font has to be set before the label is placed. So in newRowLabel I'll call setFont first, give the label its left and width with a throwaway top and height, and then call a new private helper, PlaceRowLabel, declared in the header. The helper keeps x and width and only recomputes the top and height. A different fixed height per column would also work, but it would break again as soon as a font changes. The same helper also serves the type 5 case: whenever ApplyAlignment swaps the question font, it calls PlaceRowLabel right after setFont.

Next, the notebook chooser. btnAddToNoteClick only calls Popup. The four note buttons in Tfrm05_SelNoteBook are image buttons that probably do not take focus from the keyboard, so Return has nothing to act on. In FormCreate, right after I create the chooser, I'll pass btnNote1 through btnNote4 to MakeKeyboardReachable. Then, after Popup, I'll focus btnNote1 so the user starts on a button inside the chooser rather than back on the window behind it.

The empty case is in ShowPage. With no questions, PageCount is 0 and the first page shown is 1. The n == PageCount check never matches, so nothing disables btnNextPage, and it keeps whatever state it had before. Changing the test to n >= PageCount covers both the normal last page and the empty view. For any non-empty view the behaviour is unchanged, because n never exceeds PageCount there. The other branches that enable or disable the buttons later in the function still need a look, to make sure none of them re-enables "next" when PageCount is 0.

There are edge cases around placement. PlaceRowLabel reads label->x() and width(), so those must be set before the first call, which the throwaway geometry guarantees. If a font's ascent is greater than 14, the label starts above the check box's top. That is acceptable for these small faces, but the number belongs to the layout and should not be tuned per font. The labels keep their background colour and tag, so the row colouring that other code applies is unaffected.

For tests, I want a tab walk from the result window that reaches the row check boxes, chkShowError, btnSelAll, btnUnSel and btnExit. Pressing Space on a focused row check box should select that question. Return on btnAddToNote should show the chooser, and Return on btnNote4 should add the ticked items to the fourth word and sentence notebooks. The empty-start path deserves its own test: starting with no questions should ask to hand in at once, record one history entry, and leave the test window usable.